The JVM loading source still holds a small helper that reads the first line of a JRE configuration file under the install root. It is file-reading code, not loading or search, and it pulls in headers for that alone. The loading source should contain only loading and search code.

Today `readJreConfigFile` builds a path from `absolutePath(configString(id::InstallRoot), false)` plus the suffix styled for the platform. It opens the file with `fopen` and reads one line with `fgets` into a `kTextBuffer`-sized buffer. It returns false if the file is missing or the read gets nothing, and otherwise hands back the line with `trimLineEnd` applied. It is the only thing here that needs `<cstdio>`, `common/Limits.h` and `common/PathStyle.h`. I think `SearchSequence.h` is also there only for it, but I need to confirm that `searchJvm` and the local helper class don't depend on it. This fits the wider tidy-up of the loader modules, where headers are being renamed and declarations moved to where they belong.

The function sits outside the anonymous namespace, so a header declares it and callers may link against it. Before dropping the definition here, I need to make sure its declaration and every caller are either gone or pointed at a definition somewhere else. Otherwise the build fails at link time. A clean build and link is the first check. Wherever the reader ends up, a test should pin down three things: a trailing CR/LF is trimmed, a missing file returns false, and an empty file returns false.